The calibration and factory-setup logic for the DUR207 meter hands the UI Czech text that is fixed at compile time. This covers the step and phase names, the failed-condition messages, calibration result and error messages, reference-value hints, and the status texts such as "access granted" or "invalid serial number". Because of this, the calibration page cannot be shown in any other language, even where the rest of the UI is becoming translatable. All of these user-facing strings should follow the installed application language. Czech stays the source text, so the current behaviour is unchanged when no translation is loaded.

Today this file builds every message it returns with QStringLiteral. That covers the step list from CalibrStepItems, the phase labels from CalibrPhaseItems, the result descriptions from CalibrResultText, and the entries collected into Failed by CheckEnergyStep and CheckCalibrationConditions. It also covers the Conditions hints in CalibrDisplay and the status pairs returned by AccessAnswerStatus, FactoryAnswerStatus, CalibrationAnswer and BuildFactoryConfig. The shared status texts come from the CalibrText namespace, which currently holds ready-made QString constants. Nothing in this path goes through Qt's translation machinery, so an installed QTranslator has no effect on what the calibration page shows.

The free functions here are not QObject members, so tr() is not available to them. I will use QCoreApplication::translate with one fixed context, "CalibrText", for every user-facing string in the file. That gives lupdate a single context to collect and translators a single group to work in. The CalibrText constants need more thought. A QString initialised at static-init time would be frozen before any translator is installed, and translating in the initialiser would make the result depend on startup order. So I will turn them into plain source strings marked with QT_TRANSLATE_NOOP under the same context, and add a small CalibrText::Tr helper that translates at the moment of use. Every place that returned a constant directly, such as kAccessInvalid, kAccessGranted, kFactoryWritten, kStepNotConnected, kSpecify and kSerialInvalid, now wraps it in Tr(). Otherwise the code would hand a const char* to a QString member, and the text would stay untranslated.

Messages that were built by concatenation need care. "neznámá chyba: " + number, "Chyba kalibrace: " + text and "Nesplněné výchozí podmínky: " + joined list each become a single source string with a %1 placeholder filled by arg(). A translator can then move the variable part wherever the target language needs it. The "Krok: %1 proběhl úspěšně!" string already used arg and only needs the translate call. "U%1=Ref. hodnota" and "I%1=Ref. hodnota" keep their placeholder. The purely technical condition strings such as "U%1=Unom, I%1=0" and the unit labels "V" and "A" stay as literals, because they contain no language. I will also keep "nesplěné podmínky" exactly as it is spelled now. Changing the source would change the lookup key and the untranslated output, so it belongs in a separate fix.

The \r\n join separator and the number formatting stay as they are. The Failed list items produced by helpers such as Numbered are unchanged, so they probably stay untranslated identifiers, and that is fine.

Other pieces have to move at the same time. The header needs to include QCoreApplication for the Tr helper and the macro. The calibration form's own labels and group boxes should switch to tr(). Any remaining caller that still uses a CalibrText constant as a QString, for example kNotConnected, kAccessChecking, kFactoryWriting or kRefOk in the form code, must now call Tr(), or it will fail to compile or show raw text. I still need to grep the project for those uses.

For tests, the existing assertions compare against the Czech text, and they should keep passing with no translator installed, which guards the source strings. A useful new test would install a marking QTranslator for the "CalibrText" context, similar to the one used for DUR207Texts. It would check that CalibrStepItems, CalibrResultText, an Access/FactoryAnswerStatus message and the "Nesplněné výchozí podmínky: %1" message all come back marked, with the %1 arguments still substituted correctly.